Every event read from a log file gets its own copy of the values that are the same for the whole file: the host name, the file path and the tags configured for the section. On large files this repeats the same strings in every event and costs memory and time for nothing. These values should be built once per file and shared by its events. Each event must still look exactly as it does today in every output: attribute lookup, JSON, serialized bytes, syslog fields, debug dumps and filter variables, with the same precedence between an event's own fields, file values and tags.

Today an Event holds everything in one AttributeMap, `_attributes`. `GetAttribute` returns a copy from that map or an empty attribute, and `Describe` walks it directly. When a file log event is assembled, the host name and file path go into that map for every line. The assembler's `_extraFields` are then written over it with `insert_or_assign`, and `_excludedFields` are erased. The per-file part is recomputed and copied for each event, and the value size checks run each time too.

I want a per-file object, made once and read-only after that, that events point to through a `shared_ptr` to const. Precedence is the tricky part. The host name and file path act as defaults: if a parser produces its own `filepath`, the event's own value wins. The section tags act as overrides: today they are applied after parsing, so they beat the event's own fields. So the shared object needs two maps, defaults and overrides, and no name may appear in both. When the file values are made, a tag name is removed from the defaults, and excluded names are removed from both maps. Filters also run before the event's own fields exist, and today they can see the host name and file path. So I keep a third map, `filterView`, holding the defaults as first made, before exclusion. The assembler's `GetVariable` falls back to that map.

One alternative is to merge everything into each event only at output time. Another is to keep a copy-on-write map per event. Both still build a full map per event somewhere. Reading through a merge keeps the events small. For lookup, `GetAttribute` checks the overrides, then the event's own map, then the defaults. For iteration, `ForEachAttribute` merges the three sorted maps in name order, picking override over own over default when names match. `GetAllAttributes` builds a real map for callers that need one, appending at the end because the visit comes in order. `GetAttributes` keeps returning only the event's own map, so every caller of it needs a look. Serialization, JSON and syslog conversion probably need to switch to the merged view. `Describe` switches to `ForEachAttribute`.

In `Assemble`, when the event has file values, the tag names are erased from the own map instead of inserted, because the shared overrides already supply them. Exclusion of own fields stays as it is. `CreateFileLogEvent` takes the shared values instead of a path and host. The wide-string overload builds them through `MakeFileLogValues`, which runs the size checks once per file.

A test should build two events for each case: one with its own fields plus shared defaults and overrides, and one with the merged result as a plain map. It then checks that `GetAllAttributes`, `GetAttribute`, a missing name, JSON, serialized bytes and syslog fields all match. The cases should cover interleaved names, an own field beating a default, an override beating an own field, and an event with only shared values.